Registering the editor with the Linux desktop is too pushy. The desktop entry in the user's applications folder is rewritten on every run whenever it differs from the generated text, which wipes out any edits the user made to it. The claim on the C/C++ file types also ignores preferences the user or system has already stated. An application added or removed in the association lists does not count, nor do the desktop-specific lists in the system directories or the older defaults.list files. Registration should respect the user's edits and existing choices, and fix only an entry whose program has moved.

Today registerWithDesktop builds the full entry with desktopEntryText and writes it whenever readWhole of the entry path does not equal that text. Any hand edit therefore counts as a difference and gets overwritten: a changed Name, extra Exec arguments, a different Icon. The only legitimate reason to touch an existing entry is that the program it starts is no longer there, for example after the editor was moved or reinstalled elsewhere. So I want to write the full text only when no entry exists. When one does exist, I rewrite it only when its Exec program is missing, and then I change just that program's path.

For that I'll add updatedDesktopEntry. It takes the existing text, the program path, and a predicate telling whether a program exists, and it returns nothing when the entry stays. Passing the predicate as a std::function keeps the function testable without touching the file system; registerWithDesktop hands it platform::isRegularFile. The function looks only inside the [Desktop Entry] group and takes the first Exec= line there. It reads the program as the first word of the command. If the word is quoted, backslash escapes are honoured and the end moves past the closing quote. Otherwise the word ends at the first space. If that program equals our path or exists, the entry is left alone. If not, the line becomes "Exec=" plus execQuoted(programPath) plus the rest of the original command, so the user's arguments and field codes survive. Edge cases: an unterminated quote takes the rest of the line, an entry without an Exec line is left untouched, and the rewritten text ends every line with a newline.

The type claim has the same problem of overreach. typesWithDefault only looks at [Default Applications]. If a user has added another editor for text/x-c++src under [Added Associations], or removed ours under [Removed Associations], that is a stated preference too, and we shouldn't step over it. I'll rename the function to typesWithPreference and treat all three sections as preference sections, checked against a small constant array. The header comment and claimMimeDefaults' doc change to match.

The list of places in xdgPlaces is also incomplete. Desktop-specific names such as gnome-mimeapps.list are collected only in the user's config home. The spec also puts them in XDG_CONFIG_DIRS and in the applications folders of the data directories, and the data folders may also hold the older defaults.list. I'll parse XDG_CURRENT_DESKTOP once into lowercased names, keeping the existing rule that drops empty names and names containing a slash. A helper lambda then adds, for each directory, every desktop's list, then mimeapps.list, then defaults.list for data directories only. The config home keeps its special case: mimeapps.list there is the user list we write, so only its desktop-specific lists are added as others. I'll set up the desktop names before the config and data homes so both can use them.

The header needs <functional> for the new declaration, and this file needs <array> and <functional>.

Tests should pin down several cases. An existing entry whose Exec program exists is not rewritten, even when its other lines differ. A missing program gets replaced while the trailing arguments stay, for both quoted-with-escapes and plain forms. An entry already pointing at our path returns nothing. Exec lines outside [Desktop Entry] are ignored. On the claim side, a type named only under [Added Associations] or [Removed Associations] is not claimed.